The full-rig churn test is meant to show that the audio thread allocates nothing, takes no lock and plays finite, bounded audio while the message thread reconfigures everything. Today the message thread only loads and clears some slots. It never clears the main cabinet, never clears amplifier B, never clears any sweep, and never switches the built-in drive sweep. Those paths can hand objects to or from the audio thread and so could allocate or lock there unnoticed. The test should churn every model slot, every sweep slot and both impulse responses.

The test runs a round-robin switch on the message thread. Case 0 clears amp A, case 3 loads a cab, case 6 swaps A/B, and case 9 clears and reloads cab B and loads amp B. Meanwhile the audio thread plays blocks under the allocation counter and a host thread automates parameters. Several teardown paths never run in that loop: clearCab, clearAmpB, requestSweepClear for the amp, drive and pedal slots, and selectBuiltInDriveSweep. Clearing is where the audio thread most likely gives up ownership of a model or sweep. The built-in drive sweep swap replaces sweep data the audio thread may be reading. These are the riskiest transitions for a hidden free or lock on the audio side, so the test should exercise them.

I would rather fold these calls into the existing cases than add new case numbers. That keeps the cycle length and the spacing of the other operations the same. Pairing each clear with an operation that reloads later in the cycle means the rig also spends time with something loaded, not always empty. So clearAmp goes together with clearing the amp sweep and the main cab. The drive sweep clear goes alongside the cab load. The built-in drive sweep toggles on round % 20 < 10, next to swapAB, which reuses the existing toggle pattern. Amp B and the pedal sweep get cleared just before case 9 reloads amp B.

The comment at the top of the file has to say that models of every slot, sweeps of every slot and both impulse responses are churned. The assertions stay the same: no allocations, no locks, finite and bounded samples. These calls should probably only queue requests for the audio thread, but the processor needs a look to confirm they are valid from the message thread at any point.